When the fine model has a well, the fit estimates the well's skin factor and casing radius along with the aquifer's four parameters. Users have no way to hold either of them at its given value. They can only hold tf, tm, sf and sm. The --hold list should also accept skin and rc, for example --hold tf,skin, and "none" should clear both kinds. The check that something is left to estimate must count the well's unknowns, and its message should name the held well quantities. A fit that still has the skin to estimate must no longer be rejected just because all four aquifer parameters are held.

Today the option schema has one Parameters option, "hold". It maps a comma list of tf, tm, sf and sm onto a four-bit mask through holdMask and setHoldMask. checkOptionSet turns the run down when neither the conductivities nor the storages are left free, and with oneAquifer the rule is stricter. The well carries two more unknowns, skin and casing radius, and judging from the search-space code they are now estimated, so both gaps matter. A user cannot keep the skin fixed. And holding all of tf,tm,sf,sm is refused as "leaves no parameter to estimate" even when the skin would still be fitted.

My plan is a second Parameters entry, "hold_well", with the words skin and rc. Its mask goes into AnalysisOptions::holdWell and WfOptions::holdWell, it has a maximum of 3, it gets its own side-file key, and it uses OptionDialog::None because it has no dialog box of its own. I could widen the existing "hold" mask to six bits instead, but kParameterWords, the four checkboxes and the stored mask are all shaped around four entries. Adding bits 4 and 5 would leak into the dialog and into project files that already exist. A separate option keeps the old one exactly as it is.

Both options share the flag --hold, so the per-option parser cannot handle the list alone. I'm adding parseParameterFlag. It gathers every Parameters spec with that flag and pools their words. Each item in the list sets a bit in the mask of whichever spec owns that word. It then emits a value for every spec, so "none", or a list that names only aquifer words, clears the well mask as well and leaves nothing stale. An unknown word fails with a message that lists every word across both options. Because the item is matched against all specs, a word that appears in more than one would set each of them, but the word sets are disjoint. On the command-line side, addFitValueOptions has to send Parameters kinds to this parser and push into f.values. The help text must now list only Mesh-dialog options, or the blank help of hold_well would show up under model options.

The check needs care. It applies only to a well of the fine model, meaning fineModel with wellRadius > 0. In that case the run still has something to estimate if the skin is free, or if rc is free and casingRadius > 0. A free rc with no casing gives nothing, because there is no radius to scale. When the run still has to be refused, the message appends ",skin" and the like after the aquifer list, but only when the well mask is non-zero and only when there is a well. That way a leftover well mask on a run without a well does not confuse the text.

Other parts still need a look. The fit-report code already carries unknownNames and the skin and casing entries. The search space's well index and skin handling have to read holdWell so that held well unknowns are inactive. The dialog code should skip OptionDialog::None, and how the project file round-trips the new key needs checking.

Tests should pin down several cases. --hold tf,skin sets aquifer mask 1 and well mask 1. --hold none zeroes both. --hold rc alone leaves the aquifer mask at 0. A bad word is reported with all six words listed. On the check side: all four aquifer parameters held with a well and a free skin passes. With skin held, a free rc but casingRadius 0 fails, and the message reads "tf,tm,sf,sm,skin". Without a well, holding all four still fails exactly as it does today.